In the Find Unit dialog, some results are too long to fit in the list of found units. An example is "inch of mercury (conventional, 32°F) — Pressure or Stress", which gets cut off so the user cannot read the whole line. Every line found should show in full. The dialog should grow wide enough for that, within the limits of the screen.

At present `FindUnitDialog::search` fills `lstFound`, updates `lblFound` and enables the two choose buttons. It never looks at how wide the lines are, so the dialog stays at whatever width it had and long entries are clipped. I plan to measure the list's widest item with `sizeHintForColumn(0)` after each search. I add the frame on both sides and the vertical scroll bar's width, because the bar can appear and take space from the viewport. Then I widen the dialog by the shortfall. I only ever grow the dialog and never shrink it while it is open, so it does not jump back and forth as the user types. The new width is capped by the available width of the dialog's screen, with the window frame taken into account, and falls back to the primary screen. An empty list returns early.

The test adds a "long lines" row that searches "inch of" and expects exactly that long mercury line. The search test then checks, for every row, that `sizeHintForColumn(0)` fits in the viewport width. It uses QTRY_VERIFY because the resize and relayout may land after event processing. The header needs a declaration for the new private helper.